Today the plug-in's editor and the VST2 entry point are tied together: the editor is a VST-specific class living next to the VST shell, and the plug-in object reaches its state (program files, MIDI handler) directly. We are reorganising so that a format-neutral core carries the plug-in's state, each host format (VST2, LV2) sits under its own formats area, and the panel editor is not named or shaped after VST. The desktop-dialog editor tests must keep building and keep checking the same on-screen behaviour against the new layout.

This test file drives the real editor in an X11 test host. It builds a TCustomVSTMidiPlugin, sends effEditOpen with the host's parent handle, and then casts the plug-in's editor pointer to get at the panel and the child window. It includes headers from editor/VSTEditor.h and shell/CustomVSTMidiPlugin.h. It reads the editor's fixed size through TVSTEditor::kWidth and kHeight to capture and index pixels, and it saves a program file by calling SaveProgramFile straight on the plug-in.

None of this fits the reorganisation. The editor class is becoming PanelEditor in editor/PanelEditor.h, because the same panel also serves LV2 and shouldn't carry the VST name. The VST2 shell moves under formats/vst2. The plug-in's state now sits behind a core object that the VST2 wrapper exposes through Core(). So this file has to follow the new names. Its assertions stay the same.

I take the editor through Plugin->Editor() and not getEditor(). I'm inferring that the wrapper now hands out its editor through a format-neutral accessor, since the other editor tests and the panel-compare tool switch to the same call, and I'll keep it consistent across all of them. The static_cast now targets PanelEditor. That is only correct if the object the VST2 wrapper creates really is a PanelEditor, so I want to confirm the wrapper's construction before relying on it. SaveProgramFile moves to Core().SaveProgramFile, in line with the MIDI handler moving to Core().MidiHandler() in the editor window tests. getParameter and setParameter stay on the VST wrapper, since this test still exercises the VST2 surface with them.

The pixel checks depend on kWidth and kHeight. The capture size, the row stride in the lambda that reads a pixel, and the corner sample near kWidth - 20, kHeight - 20 all use these constants. If PanelEditor defined them differently from the old class, the dimming comparison against the 0x9C overlay would read the wrong pixels or fall off the buffer. So PanelEditor has to keep the same values; I'll check that it does. The dimming formula, the tolerance of 2, and the final check that the restored capture equals the one before the box stay as they are.

Other places need the same treatment. The editor window test and the editor-compare tool in the panel-preview tools need the same include, cast and accessor changes. The LV2 UI model test moves to formats/lv2 headers and now builds a separate GatePlugin from core/GatePlugin.h to see how stepped values are taken. It also asks the model directly for a window size instead of going through the VST plug-in's sizeWindow. Build files and any remaining shell/ includes elsewhere probably still need a sweep.

For testing, the useful signal is that these X11 editor tests behave exactly as before. The editor opens into the host's parent, and a saved program round-trips through zenity when no portal is present. The message box dims the panel around it and leaves the panel's pixels unchanged after OK. If any of them shifts, the cause is the rename or the core split, not intended behaviour.